The app's startup never creates a tray: the tray step is a no-op that always succeeds. The app should get a real tray menu that can run setup and open the main, settings and install windows. The headless shell used in tests also has to support the tray step, so tray behaviour can be checked without a desktop.

Today `HeadlessShell` implements `emit` and `run` and records emitted events for tests. Nothing in it deals with a tray, and startup's `create_tray` service simply returns `ok()`. Now that startup will call into a tray module with real services (setup run, opening windows, plugin presence), the `Shell` interface is probably growing tray calls. The headless shell then has to override `create_tray`, `set_tray_menu` and `set_tray_tooltip`, or it won't compile. I'll have them succeed without showing anything and keep a single `TrayOptions` member, so menu and tooltip updates just replace fields on it. Tests need to see the state, so `tray_menu()` returns a copy under the lock. `click_tray_item` copies the `on_menu` handler under the lock and calls it only after releasing the lock, because the handler may call back into `set_tray_menu`. It does nothing if no handler is set.

A test should create the tray and check that `tray_menu()` reflects later `set_tray_menu` calls. It should also click an item and confirm the handler gets that id, and check that a click before any tray exists is harmless. I still need to check that the real shells implement the new overrides.